Water and waterfall effects on backdrop slides do not draw yet. Their records load, but they play inert, because the playback side has no way to get the effect program for a link or the brush mask that limits where the effect shows. Both should render, confined to the painted mask area.

The header declares ResourceAccess, a table of function pointers that the document side fills in at install time. Playback code calls through it so that it never depends on the resource table directly. Today the table can hand out pictures, frames, metrics and file bytes, and lose or restore device objects. It has no way to fetch an effect program or a mask texture, and without both the new FX constructors cannot load. So I am adding two more pointers: effect, which takes a ResourceKey, and mask, which takes a brush GUID. Both default to null, like the other entries.

The header has to include archive/guid.h and forward-declare Effect. The installer wires in EffectOf and MaskOf. Each returns null when there is no current table, so the callers must treat null as "nothing to draw". Tests should check a lake and a stream with a half-painted mask, a mask with nothing painted, a dry stream whose rectangle has no size, and both uses_background settings.